Several registry test suites each carry their own copy of file read/write helpers and their own code for a temporary folder with two hive files named through environment variables. The copies have already drifted apart: some create parent folders and some don't, and some restore the environment afterwards and some don't. Wanted: the suites share one fixture and one set of file helpers, so hive setup behaves the same everywhere.

Right now this fixture builds its own hive folder in SetUp. It reads TMPDIR, falls back to /tmp, and calls mkdtemp on a "hiveXXXXXX" pattern. It then places the machine hive at machine/machine.reg and the user hive at home/dialora/user.reg, and sets DIALORA_MACHINE_HIVE and DIALORA_USER_HIVE with setenv. It never restores those variables, so they leak into whatever runs next. Its WriteFile creates parent directories. The sibling suites differ: the reg tool test's WriteFile does not create them, and the install test uses temp_directory_path and saves and restores the environment.

I'll base the fixture on a shared testing::HiveTest. It takes the two hive paths relative to its folder and keeps exposing dir_, machine_ and user_, because the tests refer to those names. This fixture then reduces to a constructor passing "machine/machine.reg" and "home/dialora/user.reg". ReadFile and WriteFile come from the shared files header through using-declarations. I keep the nested hive paths on purpose, since the tests probably depend on hives whose folders don't exist yet. For the same reason the shared WriteFile should create parent directories. The other registry suites move over in the same way. The install test wants an optional helper object instead of a base class because it adds its own folder layout. Whatever is shared must still fail setup when mkdtemp fails, must remove the folder afterwards, and must leave the environment as it found it.